The modal warning dialog reads and clears the shared global action and event ID by hand around every wait. That is fragile: a stale or unrelated event can slip into the loop. I want the dialog to receive each user action cleanly, tied to its own window, with the same button results as today.

Right now ShowWarning zeroes the global action and eventID before the loop. It then calls waitForAction, tests the globals, and zeroes them again on every pass. Correctness depends on every modal loop in the project following that ritual exactly. Other handlers that write the same globals can leave a value behind that a later loop misreads. Several other dialogs share this pattern, so I am moving them all to a shared helper. The helper is given the dialog's window and returns the action and ID as a pair, which I bind locally as a and id.

The mappings have to stay exactly as they are. A click on buttons 1 to n returns that button's number. Key 13 or 3 with at least one button returns spec.defaultButton clamped to the range 1 to max(1, n). A close of w returns 0. A click on another window returns 0 only when endsOnWindowClick is set. With the helper, nothing clears the globals after the dialog closes, so any later code that reads action still needs a look. Quit handling in this dialog depends on what the helper reports. Tests should pin down each of these mappings, including the clamp when defaultButton is out of range.